Opening a project keeps a full second copy of what was read, all trial lists included, next to the engine's own data. With large projects, such as 100,000 trials, this raises peak memory. The lists should live only in the engine after opening, and the project must still encode back to exactly the bytes it was read from.

Today, after `PFile` opens a file, `PFile.Staging` keeps everything that was read. The round-trip test relies on that: it calls `EncodeStaging(PFile.Staging)` and compares the result with the bytes of rich.qdp. The engine probably also copies the trial lists out of the staging record, so a big project sits in memory twice. The benchmark now measures peak resident memory at 10,000 and 100,000 trials, which makes that cost visible. I am moving the trial lists from staging into the engine instead of copying them. After that, staging holds only the header and the highest indices, such as `MainDbaseListLen`.

Encoding staging alone can no longer rebuild the file. The test has to encode what the project now is, meaning the engine's data plus the staging header, through `EncodeProjectFile(Eng, PFile.Staging)`. This is also the path a save takes, so the test checks the real save encoding and not a side copy. The test still pins `MainDbaseListLen` at 6, the header at {2, 2, 1}, and `NoOfComments` at 2. The byte-for-byte comparison with the file must still hold. I should probably check that nothing else reads the trial lists from staging after an open.